The same small interpolation helpers are copied into several DSP source files. Each copy defines its own `blend` or `lerp` in an anonymous namespace, with the same body. I want a single shared definition that all of these files use, so the math cannot drift between stages and later fixes only need to be made once.

In OutputStage, `blend` is a file-local inline function that computes (1 - w) a + w b, with a comment noting that it returns a and b exactly at w = 0 and w = 1. Identical copies sit in TubeMix and BlockRoad. Three reverb voice files each define `lerp` as a + (b - a) * t. Numerically these are not the same formula: the lerp form can miss b at t = 1 in floating point. None of these files includes a shared definition. I am putting both forms in a common primitives header, dsp/primitives/Blend.h, inside the vyrDsp namespace, and keeping both bodies unchanged so that no stage's output shifts.

In each file I add a `using vyrDsp::blend;` or `using vyrDsp::lerp;` declaration. That leaves every call site untouched, and I prefer it to renaming each call. The header's own dependencies, include guards and noexcept qualifiers still need checking. A small test should pin the endpoints: blend(a, b, 0) == a, blend(a, b, 1) == b, and lerp(a, b, 0) == a.